When a channel or port is tried in the track dialog while the transport is stopped, and then playback or recording starts, cancelling the dialog does not reliably give the setting back. Cancel, the close box, Escape, or opening another row leave the tried channel or port on the track without telling the user. Instead, while the transport runs and a tried setting is still on the track, any of these should say so ("You must stop recording/playing before cancelling track changes: the channel or port tried stays on the track until then") and keep the dialog on its track. Once stopped, cancelling should restore everything and leave the song unmodified.

Today `restoreLiveSettings` compares the track's channel, port and, optionally, loop count with the captured values. It builds `channelBack` only when `transportRunning()` is false, so while the transport runs the channel is quietly skipped. The port and loops are then handed to `changeSettings`, which goes through the song's editing and probably refuses while the transport runs. `revert` hides the dialog before any restore, and `setParams` restores with `false` and then moves to the new row. In both cases a channel or port the user cancelled can stay on the track with no word about it.

Skipping the channel or trying the edit anyway both leave a cancelled setting behind unsaid. Giving back while running is not an option either, because the song takes no edit then. So I make the cancel itself wait. A const `previewStands(loopCount)` says whether a tried setting still differs from what was captured. It returns false when `m_Track` is null and repeats the loop-count comparison, taking its comment out of the restore. `mayGiveBack(loopCount)` returns true when the transport is stopped or nothing stands. Otherwise it shows `giveBackBusyText` as an error box and returns false. `revert` calls it with `true` before `hide()`. `setParams` calls it with `false` before restoring when the dialog is visible, and returns early so it stays on its row.

`restoreLiveSettings` can then begin with `previewStands` and drop both the transport condition on `channelBack` and the "nothing to do" early return. It only runs once giving back is allowed. Edge cases: if nothing was tried, cancelling while running still closes at once with no message. Loop count counts only for a full cancel, matching the existing `false` on a row switch. Close box and Escape probably route through `revert`, so I need to check that they do.

A test should try channel 8 (stored as 7) and port 2 while stopped, then set running. It should cancel in each way: button, close, Escape, and opening row 4. Each time it should expect exactly one box with the exact text, the dialog visible, still on track 2, and channel 7. Then it should stop, cancel, and expect the dialog hidden, channel 1, port -1, and the song not modified.